The points command always gives classes symbols and colours in the Auto-Def way, from the installed lists. Users need to pick these from the command line: a named symbol list, monochrome, automatic, or a named own colour list. Without that, the output can't match what the interactive Step 2 choices would give.

Today the points command's Run calls a local AssignSymbolsAndColors. That function loads the symbol shapes and assignment lists. It runs SymbolModeAutoDef when SymbolOn is set and ApplyColorMode with ColorMode::AutoDef when ColorOn is set. It calls Fail with kExitInput on errors. Because nothing selects a mode, the user gets only the defaults. I'm moving the assignment into a shared assign_options unit that returns an exit code rather than failing inline. Run then returns that code early. In the command table I add "symbols" and "colors" to the accepted option names and extend the usage text with --symbols auto[:LIST] and --colors mono|auto|own:LIST. Keeping the option parsing in the shared unit probably lets other commands reuse it later.

There are two kinds of bad input. An unknown mode word like "first" or "grey" should be kExitUsage. A list name that isn't installed, such as auto:Nope or own:-None, should be kExitInput. A leading "-" in a list name looks like some variant form whose meaning I need to check against the list loader; auto:-initial should give the same symbols as the default. Tests on rocks.txt should pin down the symbol numbers and RGB triples for each mode, along with the exit codes.